Picture boxes in the web build are sized once, at the ratio passed when the model is made. If the page zooms, the device ratio changes, or the form is scaled, the spectrum and eyes stay at the old resolution and look blurry or wasteful. A scaled-down form is also forced up to ratio 1. The boxes should follow the current ratio and keep what they have drawn. Start-up should also be separate from construction, so the page can show its controls before the first drawing.

Right now the WebModel constructor cleans the ratio inline. A non-finite value or anything below 1 becomes 1, and the ratio is capped at 4. It then builds one WebSurface per picture kind and calls Form_Load straight away. After that the ratio is fixed. A form shown at half scale on a plain screen asks for far more pixels than it needs, and nothing can resize the buffers later. I'll move the cleaning into one helper so the constructor and a new ratio setter share it. Non-finite input still gives 1, but the range becomes 0.25 to 4, so scaled-down forms draw below 1.

The setter compares against the first surface's current ratio. If nothing changed it returns false, so the page doesn't need to re-read sizes and addresses. Otherwise each WebSurface gets setRatio, which reallocates its buffer and rebinds the drawing. I'll also split Form_Load out into load(). The JS side then has to call it once after construction, and both functions need Emscripten bindings.

Tests should check these points:
- construction alone doesn't fill the list;
- NaN maps to 1, and 0.1 clamps to 0.25;
- repeating the same clamped ratio returns false;
- a real change returns true with new dimensions and the existing drawing carried over.